The tests that read the GNUstep-written sample archives check the same facts twice. Each sample already gets compared byte for byte against its canonical dump. Separate tests then repeat parts of that dump by hand: entry states, integers, bools, the date and icon names. When the reader or the dump format changes, several places need updating for a single fact, and the real coverage is hard to see. Please trim these tests so that each one pins only what the dump cannot express, and keep the file's opening comment accurate.

The file opens by comparing each GNUstep sample with its canonical dump byte for byte. After that, EntryStatesFollowTheFile checks present, nil and missing child lists and properties on year.archive. NumbersKeepTheirWidthAndSign checks the amount's value, the kind, big and tag integers, the paid flag and the inline date. IconsByNameAndByRepresentations checks the icon name and the representation count. I take every one of these to be a value the canonical dump already prints. The round-trip suite treats the dump the same way, with the note that the canonical JSON shows nil, missing and present entries, so equal dumps mean equal states. The hand-written assertions are therefore a second copy of the dump comparison, and they drift whenever the samples change.

My plan is to drop EntryStatesFollowTheFile completely and cut the other two tests down to what the dump cannot show. A real's width is one such fact: the dump prints a number, not whether it was stored narrow or wide. So the statement test keeps only the Real type check and asserts that wide is false, and it becomes RealsKeepTheirWidth. The icon test keeps the Icon type checks and the raw flag, because a kept GNUstep image is not visible in the dump. It becomes GnustepImagesAreKept. I will put a short comment above these tests saying why they exist, and reword the file's header comment to "sharing, widths, kept images". I am not turning these into more dump-based checks, because the dump is exactly the thing they need to go beyond.

ItemSharedByTwoListsIsOneRecord stays as it is. It tests identity: two lists point at one record. Equal dumps cannot prove that, because two equal copies would dump the same way. The same reasoning applies to the round-trip suite: SharedObjectsStayShared stays, and its EntryStatesSurvive duplicate of the dump goes.

What the remaining tests must pin down is narrow. The statement item's amount must still read as a narrow real. Both the named icon and the icon built from representations must carry raw data. Everything else rests on the dump comparison, so I should confirm that the dumps for year.archive and statement.archive really do include entry states, signed integers and the date. If any of those is missing from a dump, that fact needs to be restored in its assertion rather than dropped.